The shared support header for the end-to-end dialog tests only offers the environment lookup and helpers for driving the simulated gateway. Each test therefore describes its own simulated devices, prepares the program by hand (test-mode paths, string table, pauses) and writes its own check for whether it is running inside the veth harness. These copies drift apart and make the tests long. I want one common set of these pieces that all the road tests use, so that every test starts from the same devices and the same program setup, and skips the same way when no harness is present.

Today the header gives `env`, which wraps `SimGatewayProcess::Env`, plus helpers to start the simulated gateway on the first link's peer end and to pick a device once it is listed. It has no shared device descriptions, no shared program startup, and no shared rule for skipping when the veth harness is missing. So each test probably spells these out itself.

I will add named device strings in the key=value form the simulated gateway takes. One is a plain gateway of the maker. One is a second gateway that answers with an 802.1Q tag. One is a device with another vendor id that no search should list. The last sits at the peer's own address, 10.77.0.2, so that the UDP information service the program reaches is the simulated one. Making them inline constexpr char arrays keeps them usable from more than one test translation unit without ODR trouble. For startup, a single inline function turns on QStandardPaths test mode, loads the string table through `plat::LoadStringTable`, and scales pauses down with `plat::SetPauseScale(0.05)`. It returns whether the table loaded, so the caller decides how to fail instead of the helper hiding it. The pause scaling still applies when loading fails, which is harmless.

Some tests need an adapter list that cannot be read. A small factory returns a `gw::AdapterLister` lambda that fills the error text and returns false, so each test does not need its own lambda. That brings in the device_selection, pause and texts headers as well as QStandardPaths.

The skip check has to be a macro and not a function, because QSKIP returns from the calling test function. I wrap it in do/while(false) so it acts as one statement, and it reads `HX_NETNS_PEER` through `dcproad::env`. It lives outside the namespace and after `env` is defined. The test files that now repeat these pieces still need a look, so they can switch over. A test should pin down that the foreign-vendor device never shows up in a search and that the tagged gateway is still listed.